The config store writes and reads its keys from two separate hand-kept lists: main info, services, rules, every condition type and every action type. The reader takes values by position, so the two lists must agree exactly. They have drifted before: date conditions once lost their comparison direction, and an "older than" rule came back as "newer than" and deleted the wrong files. I want each record's keys, their order and their types declared in one place, used by both writer and reader. The file format must stay byte-for-byte the same, and old files must still load.

Today the writer has `FormatCondition`, `FormatAction`, `FormatRule` and `FormatService`, each a run of `WriteStrKey`/`WriteIntKey`/`WriteBoolKey` calls. Condition and action formatting switch on `rcond` and `raction`. The reader mirrors them with `Str`/`Int`/`Code`/`Bool` calls in `Rule`, `Condition`, `Action`, the service reader and the main-info block. Because values are taken by position, any field added to one side and not the other shifts everything after it. The `rdayscmp` comment records exactly that failure. The duplication is the cause. Nothing stops the two sides from disagreeing.

I'll put per-record field tables in a new header, `store/configfields.h`. Each entry has a key, an accessor that returns a variant of pointers into a mutable record, and an `optional` flag. Both sides can iterate it. The writer gets one `FormatFields` template and the reader one `Fields` template, each visiting the pointer type. For conditions and actions the table is chosen by code, through `ConditionFields(rcond)` and `ActionFields(raction)`. That replaces the switches and keeps oddities in the table. Newest and oldest both use the key `filecnt` on different members, and move and copy both use `filepath` on different members. I could have kept the switches and only checked order in a test. But the switch structure is what lets the two sides drift, so one table is the smaller long-term cost.

The counts don't fit a flat table. `condcnt` sits between `mcond` and `fcnt`. `rulecnt` and `actioncnt` come from vector sizes on write and bound loops on read. So I keep those as explicit calls and split rules into `RuleFields` (rulename, enabled, mcond) and `RuleLimitFields` (fcnt, fsize). `rcond` and `raction` also stay explicit, because they pick the table. Services use `ServiceFields`, and main info uses `MainInfoFields` for UseSMTP, SMTP Server and ReplyTo. The main-info writer probably needs the same treatment, so I need to check where it lives.

Types need care. The reader distinguishes `std::uint8_t` (read with `Code`) from `std::int32_t` (read with `Int`). So `serviceid`, `mcond`, `rnum` and `rdayscmp` must be declared as uint8 fields, or they would be read through the wrong path. The writer writes both through `WriteIntKey`, so output is unchanged. The accessors return mutable pointers, so the writer `const_cast`s the record. It only reads through them, and I'll comment that. An unknown `rcond`/`raction` must give an empty table, matching the old `default: break`.

Backward compatibility rests on `optional`. `rdayscmp` is marked optional. The reader skips it when `NextKeyIs` doesn't match, so older files keep the default "less than". The writer always writes it, as before. The old `Condition()`/`Action()` helpers and the format helpers go away, and callers move to the loops in `Rule` and `FormatRule`. The new includes `<variant>` and `<type_traits>` come in. Whether `<span>` arrives through the new header needs a look.

Tests should pin down several things. A full round trip should cover every condition type and every action type, including FTP's port and the two bools. The written text should be byte-identical to the current format for a representative store, which catches reordering and type slips. A file without `rdayscmp` should load with the old default and leave later keys aligned. "Older than" and "newer than" date rules should both survive a round trip. An unknown condition or action code should write and read nothing beyond its code.